Bulk writes through the prepared SQLite write statement are slower than they need to be. Every text is bound as UTF-16, so SQLite converts each one to UTF-8 itself. Large CSV imports should run faster, and the values stored must stay exactly as Qt's SQLite driver would store them.

Right now SqliteWriteStatement::bind hands every non-null text to sqlite3_bind_text16 with SQLITE_STATIC, and SQLite does the UTF-16 to UTF-8 conversion internally on each call. I want to do that conversion myself with a stateless QStringEncoder and bind the bytes through sqlite3_bind_text. The converted bytes have to live until the statement steps, because they are bound static. So I keep one QByteArray per position in a member list and refill it on each call, which avoids allocating for every row. I give the encoder requiredSpace and then truncate to what appendToBuffer actually wrote.

The results have to match byte for byte. SQLite handles an unpaired surrogate its own way, and it treats a leading U+FEFF or U+FFFE as a byte-order mark. Qt's encoder would handle these differently, so for texts with any surrogate, or one of those first characters, I keep the old UTF-16 bind. To check for surrogates cheaply I scan four units at a time. Tests should check that stored values are identical for plain text, non-ASCII text, an empty string, a null string, lone and paired surrogates, a leading BOM, and one statement reused across rows and positions.